The program benchmark always starts the simulator with no options, so it can only measure an idle plant. I want to pass simulator options such as --demo on the command line, after the seconds argument. That way CPU and memory can be measured while alarms and the event journal are busy.

Right now main reads only argv[1], the duration in seconds. It clamps that to at least 5 and uses 120 when no argument is given. It then builds hx::test::SimProcess with an empty QStringList, so there is no way to ask the simulator for its demo mode. That leaves the program's own load under realistic alarm and journal traffic unmeasured. The simplest fix keeps the existing positional SECONDS and forwards every later argument to the simulator unchanged, converted with QString::fromLocal8Bit. I'm choosing this over parsing specific flags here so the benchmark doesn't have to track the simulator's option set.

There are two edge cases. With fewer than three arguments the list stays empty, so behaviour is the same as before. Options can't be given without also giving SECONDS. QApplication may strip Qt options from argc/argv before I read them, which is probably fine. The header usage comment needs updating to describe the options, --demo, and publishing when HX5800_MQTT is set. A quick check should confirm that --demo reaches the simulator and that a run with no options still works.